A map file can give an entity a position such as "x" or 1e999, and the parser accepts it even though world building sorts and spaces entities by their coordinates. Loading should fail right away, naming the map, the line and the entity, just as it does for a bad tile id.

Today parseMapFile builds each map with MapData::fromData from the header, the tiles and the entity line at i + 5, prefixes the mapID with its index and moves on. Tile ids already get checked and reported through failInMap, but entity positions are taken as they come. A NaN or an infinity then reaches world building, which orders and spaces entities by x and y and goes wrong far from the cause. So after fromData I walk map->entityData and call failInMap(mapNumber, i + 5, ...) when std::isfinite fails for either coordinate. The message uses the entity's toString and needs <cmath>.

I check finiteness here and not map bounds, because the parser does not know the tileset's tilesize. The range check belongs in MapChunk, which is getting its own check that throws for positions outside the map's width and height in points. The parser should not skip null entries. It dereferences each one, the same way the existing entity handling probably assumes non-null. Tests should pin that "x" and 1e999 in x or y fail with this line number, and that ordinary decimal positions still load.